The log masking code keeps a list of remembered secrets in a mutex and a string list at namespace scope. Log lines can arrive from any thread, including while the program is shutting down and static objects are being destroyed. At that point the mutex or the list may already be gone, so masking or remembering a secret touches a destroyed object and can crash or misbehave at exit. Masking needs to keep working, still guarded, for the whole life of the process, shutdown included.

Today `g_mutex` and `g_secrets` are plain globals. `maskRemembered` locks the mutex, copies the list, sorts the copy so longer secrets come first, and replaces each secret with `LogMask::kMask`. `LogMask::remember` drops secrets shorter than `kShortestSecret` or equal to the mask, moves the secret to the end, and trims the oldest once the list exceeds `kRememberedSecrets`. The static order of destruction is not fixed, so a message handler running during teardown, or another thread still logging then, can reach these globals after their destructors have run.

My plan is to put the mutex and the list in one small struct, reached through a function that holds a static pointer to a heap instance that is never deleted. Initialization happens on first use and is thread-safe under function-local static rules, and since nothing destroys the object, it survives every static destructor. A function-local static object on its own would only fix the construction order; it would still be destroyed at exit. The cost is a deliberate leak of one small list, which is fine. `g_previous` is a plain pointer with no destructor, so it can stay as it is.

The local copy in `maskRemembered` is currently named `secrets`, which would shadow the new accessor, so I rename it to `known`. In `remember` I bind a reference to the list while holding the lock so the existing logic reads the same. A test should remember a secret, log from a static object's destructor or a late thread, and check that the output is masked and nothing crashes. It should also confirm that the behaviour of sorting by length and trimming the oldest entries is unchanged.